The concurrency test NothingIsStoredAfterDisarmReturnsDespiteConcurrentWriter gives up after about two seconds. On a crowded machine the disarm thread and the writer rarely overlap, so the test can stop before it has exercised the race enough. It should keep trying long enough to be meaningful on loaded CI hosts.

Right now the test loops until one of three limits hits: 5000 attempts, 200 completed rounds, or a steady_clock deadline two seconds out. The comment says two seconds is enough "even on a crowded machine". That assumption breaks when the host is oversubscribed. The writer thread and the main thread then seldom run at the same moment. Many attempts don't count as rounds, and the deadline ends the loop with few real interleavings tested. The fix is to make the deadline longer, not to change the attempt or round caps. The deadline only limits wall time. Raising it to ten seconds adds no cost on a quiet machine, because the 200-round cap still ends the loop early there.

I'll also rewrite the comment so it explains why the budget is larger. I'm keeping the 5000-attempt cap as the other bound. Whatever check follows the loop on rounds probably still needs a look, to make sure it matches what a slow host can reach.